Sizing a project document a second time should change nothing, but today a caller that stores a value has no way to learn which units the store actually keeps it in (for a gauge pressure, the gauge form rather than the requested target). Callers need that answer so stored values are read back consistently.

Right now ob_adjust_and_add_in_correct_base_type_api picks the stored units with standin::ResultUnits(value_units, target), converts the value, and writes it with stored->name. That choice stays inside the store, so a caller who asked for one unit may probably find the slot holding its gauge form instead, and cannot predict this. I want a small query that makes exactly the same ResultUnits call, so the answer cannot drift from what the store does. It will be a plain C-style function that copies into a caller buffer, rather than handing out a UnitInfo pointer, because that matches how the rest of this API looks.

Edge cases: a null out or a size of 0 returns 0 and writes nothing. An empty target returns 0 with out cleared, and so does an unknown target. A null value_units counts as empty. A name whose length is at least size is refused, so there is always room for the terminator. I also add the declaration with its comment to the header. Tests should pin down that a gauge-pressure target reports the gauge name, that unknown or empty targets give 0 and an empty buffer, and that a buffer that is too small is refused. Beyond that, the batch test checks that every fixture and example document sizes the same on repeated runs, in both English and metric projects.